The simulated VER2 instrument used in these tests closes its JACK client as soon as it stops. A real device's client usually lingers briefly with its ports still listed but unconnected. The tests should reproduce that window so disconnect handling is exercised realistically.

Today the test fixture launches the simulator with its port names and an activation delay, so the moment at start-up when ports are listed but cannot yet be connected is already covered. At shutdown the simulator's stop() deactivates and closes each client back to back, so the ports disappear at once. Code that sees a client stop may instead see its ports still present, unconnected, for a while. That case is never reached in the tests. A test should pin down that going offline is still detected, and probably within OffLineWithinMs, while the ports still exist.

The simulator gains a close delay on its command line, mirroring the activation delay. stop() deactivates both clients first, sleeps once, then closes them, and skips the sleep when neither client exists. In the fixture I pass the close delay alongside the activation delay. I set it to 300 ms like ActivateAfterMs, well under the OffLineWithinMs bound of 1000 ms. Because the sleep happens once for both clients, the TwoClients case gets the same window.